TTEncoder::assertEquals quietly passes when the decrypted or expected value is NaN, or when both are infinite. Every comparison against eps is false in those cases. That hides broken results in tests. Such values should make the check fail and report the slot. Two exact zeros should still pass under relative comparison.

Right now assertEquals computes diff = |a − e| and relativeDiff = diff / |a or e|. It fails only when the chosen measure is greater than eps. If either side is NaN, diff is NaN and NaN > eps is false, so the slot passes. The same happens when both sides are infinite, because inf − inf is NaN. With percent on, relativeDiff can also be NaN from inf / inf, for example an infinite actual against a finite expected. I can't just flip the test to !(x <= eps), because in percent mode two zeros give 0 / 0 = NaN and would then start failing.

So a NaN diff always fails. In percent mode, a NaN relativeDiff fails too, unless diff is exactly 0, which is the both-zero case. Tests need to cover NaN on each side and on both sides, with and without percent, plus inf/inf and an infinite actual under percent. Each should throw "Assert Equals Failed" and print the slot. A separate test should confirm that all-zero tensors still pass by percent.